The cached database file is rebuilt only when the schema's tables or indexes change. If the cipher format the program writes changes, an old cached file in the previous format is still reused. Any change to that format should also force the cache to be regenerated.

Right now huellaEsquema creates a throwaway database in a QTemporaryDir and hashes the name and sql of every row of sqlite_master, sorted by name. It keeps the first eight hex digits of the SHA-1 as the fingerprint. That fingerprint sees only the schema. A change to how the file is enciphered, such as a different page size or key-derivation iteration count, leaves it the same, so a cached file written in the old format still looks current. I could bump a hand-kept version constant, but that relies on someone remembering, which is exactly what the existing comment about changes "released or not" is meant to avoid.

So I'll ask the same fresh database for its settings through PRAGMA cipher_page_size and PRAGMA kdf_iter and feed the text of each into the hash. That way the fingerprint follows whatever the engine really reports. If a pragma returns no row, I skip it, so a build whose engine doesn't report these settings still produces a fingerprint. A test should check that the fingerprint stays stable across calls and that it changes when either setting changes.